The prompt file fuzzer compares the prompt reader only with its own private reference reading, which lives inside the fuzzer. The program also has a one-piece reader that takes single pieces from a binary stream, and nothing checks it against arbitrary bytes. The reference reading should be shared so the unit tests and the fuzzer use one definition. The fuzzer should also check that the one-piece reader gives the same prompts as the full reader for every non-empty input. Otherwise the two readers can drift apart on odd files and nothing will notice.

Right now the fuzzer holds its own `Reference` function. It keeps the bytes up to the first `kEndOfFileMark`, turns CR LF into LF, and splits the text into lines. Each line ending in a line feed becomes full `kPromptReadSize` pieces plus the rest, so a line that ends exactly on a piece boundary gives an empty prompt. An unended last line is cut into pieces only. Every prompt stops at its first zero byte. This function sits in an anonymous namespace in the fuzzer, so the crafted-file unit tests cannot use it. I am moving it unchanged into the shared prompt-file test support header as `ReferencePrompts`, and the fuzzer includes that header.

In the same header I am adding `PromptsFromPieces`. It calls `ReadPromptPiece` on a stream until that returns zero or less. It takes each piece up to its first zero byte and drops one trailing line feed. The unit test over crafted files can then check it against the expected prompts with `StreamOf`. In the fuzzer I open the input with `fmemopen` in "rb" mode and compare the result with the prompts `ReadAll` gave. I guard this with a non-empty check because `fmemopen` may reject a zero-length buffer, and an empty file already has nothing to read. The `const_cast` is needed because `fmemopen` takes a non-const pointer. The stream is read-only, so the bytes are not written. I check that the open did not fail, and I close the file afterwards so the fuzzer does not leak handles.

What the fuzzer should hold: the full reader matches the reference, the piece reader matches the full reader, and `CountPrompts` still matches the number of prompts read. The cases that matter most are a zero byte inside a piece, lines exactly 779 characters long, a lone CR, and a Ctrl+Z in the middle of a CR LF.